Several places in the code each keep their own small class that owns a raw descriptor and closes it on scope exit. This includes the key file code, the LAN address probe's socket and the database name lock. I want one shared owner used everywhere, so these copies stop drifting apart and each call site stays short.

In the key file code, an anonymous-namespace `FileDescriptor` wraps an int and closes it in its destructor when it is non-negative. It cannot be copied and exposes `get()`. It also has an explicit `close()` that returns the result of `::close` and sets the descriptor to -1, so a failing close is seen and the destructor does not close it a second time. The network probe has a near-identical `UdpSocket`. `DatabaseNameLock` writes its own move constructor, move assignment and destructor around a bare int.

Rather than keep three copies, or copy this class once more, I am moving it into a common header. The shared version must be movable, because `DatabaseNameLock` holds one as a member and is returned through a `Result`. A moved-from object needs to hold -1 so it never closes. This file then only needs the include. The shared type must keep `get()` and the reporting `close()` with the same semantics, since the key file code relies on them. Whether `<unistd.h>` is still needed here for other calls needs a look. A test should check three things: that a moved-from descriptor is not closed, that an explicit `close()` reports failure, and that the destructor does not close again afterwards.